Asking the image I/O expert for a picture's information has two gaps. It always decodes the whole image, so a JPEG's dimensions, bits per pixel and resolution never come from its Exif data. And the tagged-set form of the request is answered with "not supported". I want JPEG information read from Exif when the Exif data give a size, falling back to decoding when they do not. I want the tagged form filled in for every format, with a JPEG's metadata attached. The stream route of the saver and loader also needs test coverage.

Today every format row answers an information request through getInfoByDecoding. It takes only the 540-byte ImgFileInfo record and rejects any other cbSize, except the tagged form's, as a bad argument. When cbSize matches ImgFileTaggedInfo it returns ZR_NOTSUPPORTED, and the comment says this is because the build lacks the tagged value set. A JPEG is therefore fully decoded just to report its size, and the tagged form is simply unusable. Callers who want metadata alongside the numbers get nothing.

In the rows code I will obtain a set from the factory through ITaggedValSetImp. I will split the work into a prepare step and a write step. The prepare step checks cbSize and, for the tagged form, puts a fresh set into Values, releasing any set already there. The write step fills either the zeroed record or the set: id 0, tag 0 holds the path, and tags 10 to 14 hold width, height, bits per pixel and the two resolutions. Both the decoding route and a new JPEG route share these helpers, so the size check behaves the same everywhere. I prefer this to bolting tagged output onto the decoding path alone, because the JPEG route would otherwise duplicate the record handling.

For JPEG I will run the Exif extractor first. The width and height come from IFD0 tags 0x0100 and 0x0101, or else from 0xA002 and 0xA003 in the Exif IFD. Bits per pixel is three times BitsPerSample, which gives 24 when the tag is absent. Resolution comes from 0x011A and 0x011B with unit 0x0128. The test expects 100 when a resolution tag is missing, even if the other axis is present. Centimetres convert to inches, and 28.35 per centimetre is expected to read as 73, so the conversion has to round upward rather than to nearest. If the Exif data give no size at all, for example only a focal-plane resolution, the picture is decoded. It then reports 16 by 8 at 72 dpi, just as a JPEG without Exif does.

The tests need to show which route was taken. I will save a 16 by 8 JPEG once, then splice a hand-built APP1 segment in after its SOI marker that claims 640 by 480 or 320 by 200. A small Exif fixture helper will build that TIFF structure, including the 0x8769 pointer when an Exif IFD is wanted. A table of cases checks all five numbers. Another check confirms that a bogus cbSize of 100 on a .jpg still gives ZR_BADARG and does not slip into the Exif route.

For the tagged form the test should check several things on the JPEG: id 0, the path string under kImgInfoTagPath, DpiX as 72, and a metadata sub-set with id 100 whose 0x0100 entry reads 640. It then reuses the same record for a BMP. That proves the second call replaces the set, and that the decoding route fills kImgInfoTagWidth with 16. The test releases the final set itself.

Separately, I want the loader and saver stream entry points covered over the library's file streams. The test saves format 14 to an output stream and expects more than 8 bytes written. Loading from an input stream that has not been opened must give ZR_FAILED. After opening, the load must give the same pixels and user word 14. Matching benchmarks for the stream route belong alongside.